On a machine kept busy by other work, the benchmark's wall-clock timings swing from run to run, because time spent waiting for a processor is counted. Users should be able to ask, with a --cpu option, for the process's own processor time instead, so that figures stay comparable.

Right now TimeMs in the stats code takes std::chrono::steady_clock before and after the run, so every figure is elapsed time. The startup measurement takes the gap between the start and the first paint. Under load, the scheduler's waits end up in every ratio. I want one switch, set once from main, that the timing code consults. So Stats gets a file-local flag with CountProcessorTime and CountsProcessorTime, plus a NowMs that reads clock_gettime with either CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. TimeMs then subtracts two NowMs readings. Keeping it behind one clock function avoids threading a parameter through every template caller.

The startup child is the awkward case. Its time is measured from outside the child, so the process CPU clock of the parent is wrong there. Instead I sum ru_utime and ru_stime from the rusage it already collects. That counts the whole child, which exits once it has painted, so it is close enough. The header line should state which clock is in use. A test should check that the default still reads the monotonic clock, and that after enabling it, a sleep adds almost nothing to the measured time.